Building the path of an input under one of the batch tool's roots is spelled out twice, in two separate places, as near-identical private helpers. The same goes for the test of whether a path starts with a drive letter, which appears once inline and once as a private helper in the platform code. If either copy changes and the other does not, the walk's listings and the later locating of inputs can end up disagreeing about where a file lives. Each rule should have one definition shared by all callers, with behaviour left exactly as it is today.

Two local helpers exist today: `Compose`, used by `FindInRoots` and `BatchTool::Locate`, and `Under` in another file, used by `ListOnce` to build the listing pattern. Both return "dir\name" when the root is empty and "root\dir\name" otherwise. `RecordedPath` decides whether a path is absolute by checking for a leading separator or a colon in the second position. `CanonicalKey` performs the same colon check inline, and the platform code also has a file-local `HasDrive` that does that check too. Nothing is broken yet. The listing side and the locating side just depend on matching by coincidence.

My plan is to move `HasDrive` out of the anonymous namespace into the public platform interface and to add a single `UnderRoot` that takes `string_view` arguments. Then I delete `Compose` and `Under` and point every caller at the shared versions. The platform module is the right home because it already owns separators, `CanonicalKey` and case folding. Keeping one of the two helpers and calling it from the other file would still leave the rule outside platform. `UnderRoot` reserves its capacity and appends in place rather than chaining temporaries. Its output must stay byte-for-byte the same, since the listing cache is keyed on the lowered pattern and the build record on `CanonicalKey`.

Edge cases: an empty root, and an empty dir, which gives a leading backslash just as before. For `RecordedPath`, a one-character path other than a separator, or an empty one, must still count as not absolute. Tests should check `UnderRoot` with and without a root, and with an empty dir. They should check that `HasDrive` rejects strings shorter than two characters. And they should check that `CanonicalKey` still treats "\:" as rooted rather than as a drive.